After dragging a grip, the drag command reports only which block the reference now shows. It does not say what the reference's dynamic properties became. To check the result, users have to run info afterwards. Both the text output and the JSON result of drag should include the reference's properties after the drag, listed the same way info lists them.

Today runDrag fills `result` with the grip, the offset and the block name from blockOfReference. It writes the drawing and then prints a two-line summary ending in "wrote" and the output path. The property values are known only to the info code. There, collectInfo builds each reference row inline: handle, block, definition, position and properties read through KxDbTagRefContext. I would rather lift that row-building into a shared referenceJson than copy it into drag, so info and drag can't drift apart. I would pair it with a printProperties that prints one property per line with a read-only mark.

referenceJson returns null when the reference can't be opened or isn't bound to a dynamic definition. In that case drag still stores `after` as null and prints no property lines, so I guard on is_null. The "wrote" line moves after the properties. A test should drag a grip on a dynamic reference and check that the JSON `after` properties match what info reports for the written file.